The marker finder reports markers it should not, and reads the typical marker wrongly when the picture is noisy. When a chart has a legend, the sample marker in the legend box comes back as a data point, because it has the series' colour and shape. In JPEGs or faintly outlined plots, scraps of a pixel or two in the marker colour can skew the idea of what a typical marker looks like. The wanted result is that legend samples are left out and that tiny scraps do not shift the typical marker, while real data markers are still found.

Today findMarkers builds an ink model from the series colour and the paper colour and gathers ink pieces into candidates. It drops the ones marked as text, then takes medians of mass, size, spread and spacing over the single, non-text candidates to describe a typical marker. Every non-text candidate then goes on to be tested against that typical marker. Nothing looks at what surrounds a candidate. A legend sample, which is a marker drawn in the series colour inside a framed box with its name to the right, passes every test and ends up among the centres.

I want to recognise the legend layout around a candidate rather than tune the shape tests, because the sample really does look exactly like a data marker. The surroundings are what differ. I will call a pixel "other ink" when it lies in the picture, is more than 100 from the paper in colourDistance, and scores under 0.5 in model.ink. That covers dark letters and frame lines but not the marker's own colour. To count as in a legend, a candidate first needs writing to its right. I scan the columns from two pixels past the piece's right edge out to max(40, 4·size), in a vertical band of max(4, 2/3·size) around its centre. At least 6 columns must hold other ink, split into at least 3 separate groups, because letters leave gaps and a single rule does not. Second, it needs a box. Going up and then down the centre column, starting at size/2+2 and going no further than 3·size+20, the first pixel of other ink must belong to a horizontal run of at least 20 pixels. Both sides have to have one. I need to keep the paper colour in a local now so that both the ink model and this test can use it.

Some edge cases need thought. A data point next to an axis label or annotation has writing beside it but no frame both above and below, so it survives. A point that happens to sit between two dark gridlines that are close together, with text to its right, could be taken for a legend sample. That seems rare but is worth keeping in mind. frameAt stops at the first other-ink pixel it meets. So a letter directly above the marker ends that side's search without finding a frame, which makes the test lean towards keeping the marker.

The smallest accepted marker size drops from 2 to 1. That probably lets very small pieces through as candidates, such as faint or broken markers that only leave one pixel across in the ink model. How the constant is used elsewhere in the file still needs checking. These tiny pieces would drag the medians down, so the typical statistics now skip any candidate whose bounds are under 3 pixels on their longer side. They are still judged against the typical marker afterwards, just not counted in it.

The legend check runs only in the final loop, not when the typical values are collected. A legend holds a handful of samples at most, and they are ordinary markers, so leaving them in the medians costs little. The stroke-start, line-trace and stroke-end work going in alongside this touches line tracing rather than markers, so this file does not depend on it.

A test should show several things. A chart with a boxed legend should give no centre at the legend sample. A data marker with a text label to its right but no frame should still be found. One-pixel scraps of the marker colour spread across the plot should not change the typical size used to match real markers. I would also like a case where a frame lies just above a marker but nothing lies below, to confirm that both sides are required.